The SVG writer's tests check pieces of the output, such as sizes, scale and folder contents, but nothing pins the whole file byte for byte. A change to attribute order, number formatting, colour or opacity output, or margins could slip through unnoticed. I want the complete SVG output for a few representative settings compared against stored reference files, as the BMP writer's tests now do. The cases should cover default settings, a translucent colour at a different DPI, and a real encoded symbol with no margin. Each case needs a readable name so it can be run on its own, and the reference files must be easy to refresh when the output changes on purpose.

The WriteSVGTest fixture already writes a small hand-made symbol through WriteSVG into a scratch folder. It checks the module size and that a single "symbol.svg" appears. Other tests check the physical size against the float scale. None of them compares the whole document, so a reordering or reformatting of the output would pass. The BMP tests are gaining golden-file cases through a shared helper, ExpectGolden, from tests/support/GoldenFile.h. Its files live under tests/data, and it rewrites them when PIXMARKO_REGENERATE_GOLDEN=1 is set. I want the SVG side to use the same helper and the same layout, under an "svg/" prefix, so both writers are treated alike.

I'll use a value-parameterised suite rather than separate TEST_F bodies. Each row is an SvgCase with a name, margin, DPI, module-box text, two RGBA arrays, and an optional text to encode. The name generator returns the row name, so `--gtest_filter='*Golden*/<name>'` runs one case and the golden file takes that name too. The rows cover three things. First, defaults: margin 4, 96 dpi, module box "6", black on white. Second, a translucent symbol colour with alpha 128, a fully transparent background and a 72 dpi setting, which exercises opacity and the DPI-dependent size attributes. Third, a real libqrencode symbol for "HELLO" at level M, with margin 0 and an empty module box, so the writer's handling of an empty box gets pinned.

The test sets form->Margen, form->Dpi and Edit1's text, and copies the colours into ColorSimboloRGBA and ColorFondoRGBA with std::copy, which needs the algorithm header. When text is null it falls back to kSmall.code. Otherwise it encodes with QRcode_encodeString and frees the result after the comparison; QRcode_free on a null pointer should be harmless, but I'll check that. I assert that WriteSVG returns 0 before reading the file back, so a failed write reports clearly instead of as a content mismatch. One edge case: an ASSERT failure returns before QRcode_free and leaks the encoded symbol, which is acceptable in a test.

Output may depend on locale decimal separators, since the file already includes clocale. The golden files should therefore be generated under the same conditions the fixture sets up. The three .svg files need generating once with the regeneration variable set and then reviewing by eye before they are committed. The test pins the exact bytes of each document.